The kestrel-x command-line tool cannot be driven well by scripts. A `--json` mode is wanted. In it, data comes out as one JSON value per line, and errors come out as JSON objects on stderr with a kind. Status chatter should stay out of it. Interactive runs should be able to ask before acting, and help text should fit the terminal.

Today the header offers only print_out and a print_error(text) that writes one line to stderr after the program name. Everything on stderr goes through that path: TerminalDialogs::message echoes each message, and TerminalConnectionUi::show_status_text sends its status notes there too. A script cannot tell a real failure from a passing note, and it cannot parse either one. I will give print_error a kind argument. Under JSON it prints {"error", "kind"} as one compact object, and otherwise the familiar prefixed line. Passing notes get a separate print_note that stays silent under JSON. Because the flag must hold even when the command line fails to parse, I keep it as a global set by set_json_errors before parsing, rather than threading it through. That means scanning the arguments only up to "--".

I am also declaring print_json, interactive(), ask_yes and help_width, which need QJsonValue included here. help_width takes the tty width, else COLUMNS, else 80, and clamps it between 40 and 100. Every caller of the old print_error(text) must now pass a kind. Tests should pin the exact JSON error shape, that notes vanish under --json, that ask_yes accepts only y or yes, and the width clamping.